When many threads log at once, each entry waits for the object's lock and then makes its own way to the file by itself. Threads pile up behind one another, and every entry pays the full cost of the write on its own. Entries that arrive while another thread holds the lock should be written together, in the order they were handed in, by whichever thread is already writing. The THREAD stamp must still show the thread that made each entry, not the thread that happened to write it.

Today WriteEntry runs under m_cs for exactly one entry, and the lock comment says so. CStamp::Format takes the thread id from QwThreadId() at the moment of formatting. That is correct only because the thread that writes an entry is always the thread that made it. Under contention the lock is the bottleneck: each waiter appends and syncs its own entry in turn. I want waiters to hand their entries in and go, so that one holder writes everything pending.

I'm adding a hand-in list with its own lock to CTxtLog. The rule is that this lock is taken only after m_cs, never the other way round, so the two locks can't deadlock. WriteEntries takes the chain of pending entries and writes them out. FlushGathered probably lets consecutive entries go out in one append rather than one by one. Since the writer is no longer the owner, the caller captures the id through CStamp::Owner() when it hands the entry in, and WriteEntry and Format take that nThread explicitly. The lock comment has to change to describe the new bound: the entries handed in so far, not one entry. In passing, QwNameLeavesFolder moves into the folder header next to the open and report helpers the folder code now owns. Any code that relied on this header for it has to be checked.

Tests should pin several things down. With THREAD=1, every stamp carries its producer's id. Each thread's entries keep their order. No entry is lost when the writer finishes just as another thread hands one in. MoveIfDue's per-entry roll-over still works when the due point falls in the middle of a batch. Console echo should still happen once per entry.